In the travel panel, pressing a destination copies the strip area to the screen, and that area reaches under the Go and lock buttons. The copy overwrites part of their released faces, so they look broken. After a pick, both buttons should show whole again, at both screen sizes.

When an owner such as the travel panel copies part of the panel's picture to the screen, it blits over whatever children sit inside that rectangle. The strip area overlaps Go and the lock, so after a press the buttons are partly painted with the strip's backing picture instead of their own faces. SlidePanel has no way to redraw only the children under a given area. Repainting the whole panel with OnRefresh would work but redraws much more than needed for a single selection. So I am adding RefreshItemsOver(area), which takes screen coordinates and calls OnRefresh(1) on each child whose rectangle intersects the area.

It must do nothing when the panel is hidden, or when it is not showing its children. I limit it to kOpen, kLockedOpen, kAutoClosePending and kPeeking, because the other states are probably sliding or closed. The intersection test uses inclusive edges, matching the inclusive Right() and Bottom() values. I take the next sibling before refreshing each child, in case a refresh changes the list. The travel panel still needs to call this after its copy. The test should press slot 1, then assert that Go and the lock really overlap the strip area and check every pixel of both buttons against the released face, at 800×600 and at 640×480.